The helpers in CQVBitmapHandle that turn the class's own values into the imaging store's values and back carry "lead" in their names. Nothing else in the class uses that word, and the header's own comment calls these "Own values to the store's and back." Anyone reading the class or its tests has to guess what "lead" means. The helpers should be named after the store, in the header, the source and the tests. Nothing they return should change, so the existing mapping expectations still hold.

CQVBitmapHandle has fourteen protected static helpers, a pair for each of seven kinds of value: order, perspective, resize, rotate, DIB header, format and fax. Each pair has one helper that maps the class's public value to the imaging store's value and one that maps it back. They are named _order_pub_lead, _order_lead_pub and so on. The comment above them in the header says they map "Own values to the store's and back". The word "lead" appears nowhere else in the class, so the names and their purpose don't match. What "lead" refers to is unclear, and the comment has to do the explaining. I want the names to carry that meaning themselves, so "lead" becomes "store" in every one.

I am renaming rather than adding store-named forwarders next to the old ones. Forwarders would leave two names for each mapping and double the protected surface. The old names would also keep showing up in new code. The helpers are protected statics, so the places that call them by name are the class itself, the source that defines it, and code that reaches into it, such as the test's Mappings subclass. A single complete rename of all of those is manageable.

No behaviour changes. The bodies stay as they are, including the defaults for numbers no table names. For example, rotate 9 falls to 1, format 0 falls to 6, fax 0 falls to 68, and format back 4 gives 0. Some helpers are written in terms of their partner. _order_lead_pub returns _order_pub_lead of its argument, and _dibhead_lead_pub does the same with _dibhead_pub_lead. Those inner calls have to be renamed too, or the source will not compile. Any member function that calls these mappings while loading, saving, resizing or rotating has to follow as well. I still need to grep the project for every "_lead_pub" and "_pub_lead" occurrence so that none is left.

In the test, Mappings is a small subclass whose only job is to make the protected helpers public through using-declarations. All fourteen of those declarations need the new names. The ValueMappingsBothWays case table also refers to every helper. Some cases wrap a helper in a lambda, because a helper that takes or returns int doesn't fit the UINT(*)(UINT) member of the case struct. resize and rotate are passed directly, because their signatures already match. That structure stays as it is; only the names inside it change.

Most of the verification comes from the test. I am deliberately leaving every expected value alone. A few examples: order 5 gives 1 and order back 7 gives 1. Perspective 1 gives 4 and perspective back 2 gives 0. Fax 2 gives 162 and fax back 162 gives 2. DIB header 3 gives 0. If the table passes unchanged under the new names, that shows the rename altered nothing.

The test should therefore keep covering both directions for all seven kinds, and keep the fall-through cases that exercise the defaults. Those are the values most likely to shift by accident if a body were touched. There is no new behaviour to test. A build of the whole project is the real check that no caller still uses an old name.